The main menu offers the five games and a quit button, but there is no way to reach the saved typing records: past results, speed and accuracy. Players want a records button on the menu, reachable by key 6 as well as by mouse. The welcome splash's hint should mention keys 1 to 6.

In the menu picture code, addMenuPictures builds the splash pictures, including MAIN_NONE, whose subtitle tells the player to press 1 ~ 5. It also builds the game button strips and MAIN_QUIT. MAIN_QUIT is a 240×60 strip with three frames, in a red ButtonLook with radius 26 and a 24 px font. SwitchBoard loads its buttons by key, so a records button needs its own keyed picture. I'm adding MAIN_RECORDS as a 220×52 three-frame strip labelled 成绩记录. It uses a PoliceBlue face, radius 24 and a 22 px font, so it reads as secondary next to the quit button. It is registered with the same frame count of 3 that SwitchBoard passes to SetPicture. I also change the MAIN_NONE hint to 1 ~ 6, since the menu will map key 6 to records.

Elsewhere, the picture-size expectations need a MAIN_RECORDS entry at 220×52 with three frames and AtMost sizing. SwitchBoard needs the button, a seventh slot in its routing table and the key-6 branch. Its test should stop treating '6' as a dead key and check that '6' opens the records screen.